The screen effects tests have a case that only checks Mirror and Flip reverse pixel order on a tiny 32-bit row and column. It overlaps the neighbouring test that already checks Mirror and Flip are exact at every pixel size. Drop the duplicate so each behaviour is pinned once and the suite stays small and easy to read, without losing coverage.

MirrorReversesARowAndFlipReversesTheRows builds a 4x1 and a 1x3 surface at 32 bits and puts distinct colours in them. It calls IScreenFX->Mirror and IScreenFX->Flip with no source rectangle and no destination, then checks that the pixels come back in reverse order. Right before it, MirrorAndFlipAreExactInEveryPixelSize probably makes the same check across all depths, 32 included, so this case adds little. Before deleting it I still need to confirm that the remaining test compares each output pixel with its mirrored or flipped source position. If it only checked sizes or round trips, an identity copy could pass, and this small case would be the only guard. I also need to check whether it covers one-pixel-wide or one-pixel-high surfaces, since this case is the one that uses them. I would rather delete it than turn it into another parametrised test, because that would just copy its neighbour. The same tidy-up fits the RenderFX tests, where the NULL-surface check can move into the wave test and the smear test can also run against a 16-bit destination. No new test is needed here. What matters is that the remaining Mirror/Flip test still fails for an implementation that does not reverse.